Path rules are duplicated across the codebase. This file has its own component-wise "lies under" check. The IPC layer has its own `path_is_within` and `has_parent_component`. The workspace path validators each list their own refusals. These copies drift apart, and the ".git" and ".vandrels" handling differs from place to place without anyone deciding it should. The same question should get the same answer everywhere, from one shared definition.

Here the file defines a local `lies_under(inner, outer)`. It walks the components of `outer` and returns false as soon as `inner` runs out or a component differs. Otherwise it returns true, so a path counts as under itself. `remove_in_place_bookkeeping_root` uses it to refuse removal when the root equals the store, lies outside it, equals the user's managed path, or when the user's path lies under the root. That is the same whole-component "equals or lies below" test that the IPC header documents for its `path_is_within`. So I am dropping the local helper and calling the shared `base::path_is_within` from the new base path-rules header. I also keep the argument order: `lies_under(r, store)` becomes `path_is_within(r, store)`, and `lies_under(user, r)` becomes `path_is_within(user, r)`. I keep the explicit `r == store` and `r == user` checks, because within includes equality.

The callers of the IPC versions move to the `base::` ones in the same sweep, and the old declarations leave the IPC header. A test should pin down a few cases. Removing the store root itself is refused. A sibling whose name shares a prefix (like "/a/bc" against "/a/b") is refused as not within the store. A root above the user's path is refused. A proper subfolder of the store passes. Whether `base::path_is_within` treats trailing separators the same way still needs a look, though `normal` already strips them here.